The load benchmark reports peak_rss_mb, but that number mixes what the process already holds before loading begins (code, shared libraries, settings) with the memory the load itself takes. That makes it hard to judge how much memory loading really uses, or to compare runs and builds where the baseline differs. The load output should also report the resident memory just before loading starts, so the cost of the load can be read as the peak minus that baseline. The peak figures printed by the load and merge reports should stay as they are.

Today this file has its own PeakResidentKb helper. It opens /proc/self/status, scans keys until it finds "VmHWM:", returns that value in kB, and returns -1 if the key is missing. Both Load and PrintFigures divide the result by 1024 to print peak_rss_mb. The helper can only read the high-water mark. Load has no way to capture the current resident size before the work starts, so the printed peak includes the whole fixed footprint of the process.

I want one place that reads any /proc/self/status field and converts it to MiB. VmRSS gives the value before the load and VmHWM gives the peak. I put this in a shared bench::StatusMiB in ResidentMemory.h rather than adding a second parser next to the first, because other bench tools probably want the same numbers. Load and PrintFigures then both call StatusMiB("VmHWM"), which replaces the inline cast and divide. The new header still needs writing, and it must keep the current behaviour for a missing key. A missing key should come out as a clearly invalid value, the way -1 does now, and not as a silent zero.

I take the baseline in Load after SetLoadSplit and before THRTimer starts, so it covers the settings and handler state but none of the loading. I add it as rss_before_load_mb at the end of the existing printf line so scripts that parse the earlier keys keep working. The argument order has to match the format string: peak, then value_arrays_mb, then the baseline. A test, or a manual run, should confirm that rss_before_load_mb is positive and no larger than peak_rss_mb. It should also confirm that peak_rss_mb matches the old kB/1024 figure. The mkdtemp call and the other file handling in Load are unchanged.